Every visit to the timetable page rebuilds the subject and class lists and redraws every grid cell, even when nothing in the store has changed and the same week is still shown. A visit should redraw only after a write or a week change. It should still always clear the list choice.

Today refresh() always calls rebuild_lists(), checks the hours against grid_hours_, and runs draw_all_cells(). The only cost it can skip is rebuilding the grid itself. Nothing records which store state or which week the current drawing came from, so the page has no way to tell that a redraw is pointless. I plan to remember the Database::Version together with active_year and active_week once a drawing finishes. When all three still match on the next visit, refresh only drops the selection in both lists and resets selected_subject_id and selected_class_id, then returns early.

Because the header must know Database::Version, the forward declaration has to become an include of core/db.h. The record must be cleared before the redraw begins, so that a drawing that breaks off partway is never marked as current. set_active_week needs its own care. It redraws only the cells, so it may keep the record under the new week only if the lists were current before and the version has not moved since. The selection-clearing code can be shared with show_entries. A test should check four things: the selection is cleared on a plain revisit; a timetable write shows up; a plan written for another week shows up after switching to it; and a plan written for the current week shows up on the next refresh.